A read started from the loader's progress window leaves no manifest beside the backup files, though zar4ctl's reads do. Every loader read should leave the same manifest, naming this program and its port, whatever the read's outcome. When the manifest cannot be written, the user should get a notice, and the read's own outcome should stay as it was.

Right now CComuDlg::onTimer1 calls runTransfer(request_, *this, link_) for every operation, so a read records nothing about itself. The recording pieces already live in the transfer layer. They are ManifestRecorder, ManifestView wrapping the window as the transfer's view, and readOrigin, whose declaration the header gains, with a note about taking a connected link and a program name. zar4ctl and the benchmark probably use the same pieces. I branch only on Operation::Read and give "zar4loader" as the program name. Writes and verifies keep calling runTransfer directly.

After the run, recorder.finish takes the outcome and view.failure(). If finish returns false, I pass kManifestNotWritten plus the reason to messages_.notice. I deliberately do not change the outcome, unlike the benchmark, which counts an unwritten manifest as Failed. endTransfer still sees the real outcome. I also rely on finish staying quiet for a read that wrote no file. The test checks the manifest's program name, version and port ("COM1"), and that an unwritable manifest gives a warning notice while the status still says the read completed.